The fuzz test for the display decoder and the page-file rules has grown into a small framework. It has a stream builder, a separate mutator, a block chooser with four branches, a page chooser and a cell-checking helper. This makes it slow to read next to what it asserts. Its page setups are also all-or-nothing: default pages, fully random keys, or noise page text, never a mix of these. I want a shorter test that asserts the same properties and mixes page setups and damaged blocks more freely. Its header should also say it is meant for sanitizer builds.

Today the test wraps an mt19937 in a Fuzz class with a private engine and several builders. Stream concatenates sample sentences, sometimes truncated and sometimes without CR LF, and then cuts a window of the requested length. Mutate applies up to five byte changes. Block picks one of four shapes: pure noise, a clean stream, a mutated stream, or 300 noise bytes with a key spliced in. Pages likewise picks exactly one of three setups. As a result the decoder never sees default pages that have had a few keys swapped, or page text laid over defaults and then partly overridden. The actual assertions are small: every cell is a glyph offset, every changed raw slot starts with '$' and occurs in the block up to its first NUL, and the page-text rules hold.

I will turn Fuzz into a plain aggregate holding the engine, built with a seed, and keep Below, AnyByte and Noise. Block becomes one routine. A quarter of the time it returns noise. Otherwise it builds at least 600 bytes of sentences. Half the time it applies up to seven edits, each a replace, an insert or an erase. Then it takes a substring starting somewhere below 300 with a length from 1 to 300. Because the text is at least 600 bytes before editing and erases are bounded, the edit positions and the substring start always fall inside the text, so I do not need the empty-string guards the old Mutate carried. I drop the splice-a-key-into-noise shape. Mutated sentences already put key prefixes in damaged surroundings, and the shorter sample and key tables keep the mix focused.

Page setup moves inline and becomes layered. The test always starts from SetDefaultPages. Half the time it then applies noise as page text. After that it replaces each key with a random entry from kKeys with probability one third. One pass therefore covers all three old modes and the mixes between them. The display type draw stays as before: mostly 0 to 3, and sometimes -1 to 5.

The cell check folds into the loop. I write the bound as offset < kGlyphCount * kGlyphWidth, which together with the multiple-of-width test is the same as the old <= (kGlyphCount - 1) * kGlyphWidth. The separate before array of slot sentences goes away, because the copy `same` already holds them, and the '$' and substring checks merge into one expectation that prints the raw slot. Printable is now an inline function in the test helper header, alongside RowText. I call it as test::Printable rather than through a using-declaration, and the vector include is no longer needed here.

For the page-text test I keep the bracket insertion but draw its count as Below(2) * Below(16). The per-page checks become uniform. A page below the returned count has a name found in the text and no longer than kLineChars, and its first key is "#00::". A page past the count has an empty name and an empty first key. Every key is either empty, or belongs to a filled page and is five characters of the form "#0?::". This is as strict as the old branch that required every key to be empty past the count, and a failure now names the page. I should check that comparing name.size() with kLineChars compiles cleanly under our warning flags.

The seeds stay fixed at 1 to 20 and 1 to 5, so failures still repeat. However, the generated inputs differ from before, so this is a new corpus rather than the old one. The comment at the top asks for a sanitizer build run, because out-of-range reads in the decoder would show up there rather than as assertion failures.